A line with no semicolon is meant to be kept whole as plain text, even if it starts with a tilde. Nothing checks the edge where the very first record is a lone "~" and there is no earlier record. That case should be pinned down so it cannot quietly regress.

The short-line split cases already show the rule for lines without semicolons. Such a line becomes the first field, cut at 40 characters, and the other fields stay empty. NoSemicolonTildeIsText shows that "~XYZ" after a previous record "PREV;1;2;3;4" stays text. That case always has a previous record to hand, though, and its tilde is followed by more characters. A tilde probably means something special elsewhere in the splitter, perhaps a reference to the previous record. If so, the riskiest input is a bare "~" with an empty previous record. There the code could try to look up fields that do not exist, or drop the character.

I'll add one more SplitCase next to the existing tilde case, with an empty previous record and the input "~". It should expect "~" as the first field and every other field empty. I'm not changing the splitter itself. I still need to check that it treats an empty previous record without indexing into it.